Building the label image for the whole project holds every record in memory at once. An array sized for all data is filled, every line is formatted once just to measure its size, and the image is then written into a buffer of exactly that size. On large projects this peak of records plus image gets costly, and the formatting work is done twice. The image should be built datum by datum so each datum's records can go as soon as its lines exist. The bytes written must stay the same, in UTF-16 and in the ANSI code page alike.

Today this file offers a measuring path next to the writing one. `LineMeasure` plugs into the `FormatLines` template and only counts. Literals add their unit count and commas add one. Raw and escaped fields add their scanned length, or the `WideToAnsiLength` size when the text is not ASCII and the output is ANSI, and escaped fields add their escapes too. Decimals add their digit count. Each `End` adds the line feed, and the whole line is doubled for UTF-16. `KX9MeasureLabelLines` runs that pass over data [0, lCount), collects the flagged variables in format order, and returns the total. The writer then fills a buffer of exactly that size.

The cost is the two-pass shape. Measuring comes before writing, so every record has to exist at the same time, and each line is formatted twice. I'm moving the image into a single buffer that grows as lines arrive and is fed one datum at a time through `KX9FormatLabelLines`. With that, the exact pre-measure is no longer needed. I could keep measuring per datum and reserve ahead, but growing already bounds the copies, and measuring would only double the formatting for nothing. So `LineMeasure` and `KX9MeasureLabelLines` go, along with the header declaration. The comment on `FormatLines` should stop naming `LineMeasure` as one of its outputs.

`LineBuilder`, `FormatLines` and `KX9CountLabelLines` stay as they are. The count is probably still needed for a line total before the body, though how the envelope uses it needs a look. I also need to check the project for any other caller of `KX9MeasureLabelLines` before deleting it. The fixed-end image writer on the other side goes as well, since its bound came from the measure.

Tests should pin down that the image bytes are identical to what the measured, exact-size path produced. They should cover UTF-16 output and ANSI output with non-ASCII and escaped fields. They should also check that the flagged variables come out in the same order as before, including when the flag is not allowed, and that a run with zero records still produces the same envelope.